Saving settings has to work the same whether or not config.ini already exists in the working folder. Today the tests only cover the case where a file is already there. When a settings page is used on its own with no file yet, the first save should create config.ini in one step, write the changed key, and log no warnings about config.ini. After quitting from the main window, the folder should hold config.ini and no leftover temporary or backup files next to it. This matters because a fresh install starts with no file, and stray files or noisy warnings confuse users.

The test helper `Replacements` watches the folder with inotify for `IN_MOVED_TO | IN_MODIFY`. It reads events and, for an entry named exactly `config.ini`, counts a move-in as one replacement and treats anything else as an in-place write. `quitWritesTheFileOnce` and `pageAloneWritesItsGroup` check that the count is 1, and `quitWritesTheFileOnce` also checks that nothing was written in place. Both tests always start from a populated file made by `everyGroup`, so the case where the file does not exist yet is never exercised.

That case is the one I need to cover. The writer may not put the file in place by renaming over it when there is nothing to replace. It can link the finished temporary file in as `config.ini`, which stops it from clobbering a file that appears at the same moment. The kernel reports that as `IN_CREATE`, not `IN_MOVED_TO`. With the current mask the watcher would see nothing and report a count of 0, even though the file was put in place atomically. So I add `IN_CREATE` to the watch and count it the same way as a move-in. I update the class comment to say that linking the file in when none existed also counts as a replacement.

I want to keep the in-place detection as strong as before. If some code path opened `config.ini` with create-and-write, the kernel would send `IN_CREATE` for the name and then `IN_MODIFY`. The create would be counted, but the modify would still set `modified`, so `writtenInPlace()` would still flag it. The name filter is an exact match on `config.ini`, so a temporary sibling being created does not affect the count.

For `pageAloneWritesItsGroup` I add a boolean `fileBefore` column. The existing rows all get true, and one new Notification row gets false. When the flag is false the test removes `config.ini` from the prepared folder before the page is built. The page then starts with no file and has to create one on destruction. In that row the test still checks a single replacement and the written key. It returns before checking `kept_as_it_was/anything` and `custom_cookies/size`, because those groups only came from the deleted file and cannot be expected.

Both tests should also check for warnings. I capture logged messages with `MessageLog` around the save. Then I check that no warning mentions `config.ini`, and print the whole list on failure so a regression is easy to read. In the quit test I also list the folder with the pattern `config.ini*` and expect exactly `config.ini`. This catches a temporary, lock or backup file left behind by a failed rename or link.

The production side that writes the file lives elsewhere and probably needs a look, so that creating the file with no prior copy goes through the same atomic path and cleans up its temporary file. The tests pin down the behaviour either way: exactly one atomic appearance of `config.ini`, no in-place write, no warnings about the file, and no stray siblings.